The record dialogs build the patient's name from civility, usage name and first name. When there is no usage name the patient is not identified, and when a part is empty the caption gets a stray or doubled blank. Captions should fall back to the birth name and never show extra blanks.

Today `NomPatient` joins the short civility, `NomUsage` and `Prenom` with a blank between each part, whatever they hold. With no civility, the name starts with a blank, which the UForcerDMP title test even expects. With no usage name, the name is blank where the surname should be. I am making `NomPatient` use `NomNaissance` when `NomUsage` is empty and skip empty parts. A new Utils test will pin four cases: both names present, birth name only, no civility, and civility alone.

The main-search test here builds its expected caption and "mineur" message with "%1 %2 %3" from `Civility`, `NomUsage` and `Prenom`. For rows with no civility, that now carries a leading blank the dialog no longer shows. Trimming the formatted string drops blanks at either end, so empty civility or empty first name still match. Copying the full fallback into the test seems excessive. Trimming does not handle an empty `NomUsage` in the middle, so I should check that this test's rows probably always set a usage name.